The main window's "Ещё" menu currently offers only the change log. Users want a "Отчёт" (report) entry there that opens a report window for the currently selected device. It should follow the other tool windows: one instance reused on repeated opens, and closed together with the main window. Without it, there is no quick way to produce a report on the meter being worked with.

Today add_record_menu creates change_log_action, registers it on the window with addAction, and puts it into the menu behind the "more" button. open_change_log creates the ChangeLogWindow lazily and calls bring_up. closeEvent closes the tool windows and then the change log window. I follow that same pattern for the report. I add a report_action named "open_report" next to change_log_action, register it with addAction, and add it to the same menu. An open_report method creates the ReportWindow once and calls bring_up on every open. closeEvent closes it as well, so it does not outlive the main window. The header needs a forward declaration plus the open_report, report_action and report_window members, with report_window set to nullptr at start.

The report must show the device that is current when the user asks for it, not when the window was first built. So I pass a lambda that reads device_name->text() instead of copying the string once. I also pass tab1, probably as the data source for the report. The logging module gains current_meter, which reads the meter under the lock. It is likely used by the report window itself, which still needs a look. A test should trigger "open_report" twice and check that the same window comes back. It should also check that the menu lists both actions and that closing the main window closes the report window.